When several mounts show the same folder (binds of it), the search for the first mount reaching a chosen folder treats every member alike below its point. It asks only the first member about the names lying wholly below the point. That is wrong when another mount sits on a folder below one member's point, or when a later mount lies on or over a member's own point. The path then leads somewhere else through that member, so the wrong mount, or none, is reported. The answer should be correct for such covered members too, still found in list order, without the search growing quadratically on many binds.

Today `FirstMountReaching` groups mounts by device and root. For a path below a group, `firstOf` first joins `below` to `members[0]` and asks `match.Depth` about it. If that fails and nothing is unanswered, it scans the other members starting at index 1, but only for the kinds of match that reach into the point. Those kinds are the chosen folder at the point or above it (`scans[0]`), or the point lying j - 1 names below the folder's parent (`scans[j]`). The justification in the comment is that names wholly below the point lead to the same folder through every member. That holds only when nothing else is mounted along those names for that member, and when no mount listed later lies on the member's point or above it. A bind with a second file system mounted inside it, or a bind that a later mount hides, breaks the assumption. A member that would match through its wholly-below names is then skipped. The first member's answer is also taken to stand for everyone, even when the first member is the odd one out.

I want the questions about wholly-below names to become a third kind, next to the two scan kinds. For each j from n up to `below.size()` where `match.EndsAs(below, j, n)` holds, the question is whether the point plus `below[0, j-1)` is the folder's parent (`IsParent`). These questions are asked of two sets. The first is every member that is covered, meaning hidden by a later mount or with a mount on one of the folders along those names, each asked for itself. The second is the first uncovered member, asked on behalf of all the uncovered ones. I keep this list per group and per name prefix. Each kind then advances through the members once for the group, as the scans do now.

Since member 0 is no longer special, the scans start at 0. The main loop becomes "take the smallest next member over all kinds, below the current limit". It asks each kind due at that member in the order of the names they end at, so that the first answer found is the first in list order. I also move the `unanswered` check before the break on a match, so a half-answered question never counts as found. If no kind finds anything, the limit stays at `kNone` and I return nothing. Otherwise the join and `Depth` check at the end stay as they are.

Finding who is covered needs the points indexed. I build the last mount listed at each point, and a sorted list of points so that those below a given point lie together. I build both lazily, because most calls never reach a wholly-below question. `hiddenAt` walks a member's point from the root down, looking for a later mount. For a big group I precompute, once, the covered folders below each member by a `lower_bound` over the sorted points. For a group of two or fewer members, walking each member's path against `lastAt` is cheaper than building that map.

There are edge cases. If every member is covered, there is no representative to insert. The representative is the smallest index missing from the sorted, deduplicated covered list, so the list stays in member order. The root point's path is the empty string, and `hiddenAt` checks that too.

Tests should pin down several things. In a group of binds where a later mount covers a folder below one member, the match comes through that member. In the same setting, a member hidden by a mount on its point is never reported through the shared answer. A non-first member should be found when member 0 is covered. Both the small-group and the large-group paths should give the same answers. The first match in list order should still win when several kinds match.